Columns created from an external name can get a different name from the one the table driver and the insert code use for the same field or memo, so later reads and inserts miss them. Creating a table the server cannot hold should also fail and report why, not send statements anyway.

Right now three places each parse an external name. The create code's externalColumnName takes the text between double quotes, or the text before READONLY, BINARY or CHECKFORNULL, and sets the binary flag. SqlInsertLists::columnName looks only for READONLY and BINARY and cuts the one character before the word. The table driver has its own rules again. Small differences, such as CHECKFORNULL or how a separator is trimmed, give a field two names. I will drop both local parsers and have ds_SetSQLNames and the insert lists call files::fieldColumnName and memoColumnName, so the driver's rule is the only one. BINARY still forces a binary type. The local StatementDialect also gives way to files::SqlBackend, which merges the two MySQL codes into one.

ds_CreateSQLTable must return 1, with a report, when a field has no column type or a key name is longer than the server keeps. schemaWideKeyNameLimit gives that limit in bytes. In those cases it sends nothing. The header comments need to say all this. Tests should check that the created column name equals the insert column name for quoted and option-bearing external names. They should also check the return value when a key name goes one byte over the limit.